The leftover tidy that runs at start-up, over the cache folder and a download's temporary folder, can remove files that are not the program's own. If a person moves their own file onto the hidden name of a write that was killed before its file had an inode, the tidy should leave it alone, because that name was made for the killed file and not for theirs. If another file is put at a leftover's name while the tidy is removing it, the leftover should go and the new file should stay. Both must hold with and without RENAME_NOREPLACE.

As I understand the tidy today, it looks at a hidden entry and decides whether it is a leftover of ours. It then probably removes it by name. Callers also get a callback so they can remove whatever sits beside it, and the registry database passes one that unlinks the name itself along with the SQLite companions. That leaves a window. Whatever stands at the name when the unlink happens is what goes, and that need not be the entry that was looked at. There is also the case of a hidden name made before its file had an inode. It carries no inode that ties it to the killed write, so a file someone moves there probably looks like ours. I still need to check exactly how the tidy reads the inode out of such a name.

I want removal to follow the pattern that removeHeldEntry already uses. The entry is moved aside to a fresh hidden name, looked at there, removed only if it is the leftover, and put back otherwise. The loop that picks a fresh hidden name and renames without replacing is currently tied to moveAside and to renaming a name beside itself. I'll lift it into moveToHiddenName, which takes a separate source name and the name to build the hidden name beside, and make moveAside a thin wrapper over it. removeHeldEntry comes out of the anonymous namespace so the tidy can share it.

Unlinking by name after a fresh stat would still race. Moving aside first means a file put at the original name afterwards is simply never touched, and the entry we hold at the aside name is one nobody else foresees. Where RENAME_NOREPLACE is unknown, moveToHiddenName keeps the existing fallback: it looks at the aside name, finds nothing there, and then does a plain rename. With the tidy itself removing the leftover, the registry's callback must only remove the companions. So removeWithCompanions splits into an unlink of the name followed by removeCompanions, and the tidy is handed removeCompanions. Otherwise the callback would unlink the very name a third file may now occupy.

For edge cases, the file moved onto the killed write's name must survive in the cache folder and under Temp/installer-…, and also without RENAME_NOREPLACE, with its content unchanged. The aside name must not linger after a removal. The only hidden name left in the folder should be the one at which the third file now stands.

In leftoversAreTheProgramsOwnAlone_data I'll add rows for the killed-write name in both places, plus a no-RENAME_NOREPLACE variant, all expected to stay. I'll also add two rows for a file put at the name during the tidy, with and without RENAME_NOREPLACE, expected to be taken. For the first kind, the test makes a leftover with leftoverOfAKilledWrite, writes "mine" elsewhere, and renames it onto that name.

For the second kind, the test keeps noReplace alive through the tidy so the fallback path really runs. An AsideObserver drops "third" at the original name the moment the entry is moved aside. The test then checks that the observer saw the move, that the name reads "third", that the aside name is gone, and that hiddenNamesIn lists only that one name. After that it releases the observer and noReplace, checks that nothing outside the folder was touched, and returns early.